Our header reader only recognises the "Xing" tag. Constant-bit-rate files from encoders that write the same header under the tag "Info" are treated as having no header, so their frame count is only estimated. The reader also ignores the encoder's extension after the Xing fields, which records how many samples of delay and padding the encoder added. As a result, durations run slightly long. Files with a VBRI header in their first frame are not recognised either. I want all three read and shown by the info command, and durations that leave out the delay and padding.

Today ReadXingHeader scans the buffer for "Xing" and returns 0 if it finds nothing, so an "Info" tag is missed completely. When it finds the tag, it reads frames, bytes, the TOC and the scale, each only when it fits in the buffer. The scale read never moves `pos` forward, so nothing after it can be located. "Info" has the same layout as "Xing", so the fix is to accept either tag in the same scan. I record which one matched in a new `info` field, because the CLI wants to print the tag's name. I also make the scale branch advance `pos` by 4, so the extension's offset is known.

The extension starts with a nine-character encoder name. The delay and padding follow at offset 21, packed as two 12-bit numbers in three bytes: delay first, padding in the low nibble of byte 22 plus byte 23. I read them only when no earlier field was cut short (the existing `cut` state, which I should double-check) and when at least 24 bytes remain. I also require the first four name bytes to be letters or digits. That check covers only those four bytes, while the comment describes a broader character set for the full name, so the comment and the check need to be kept honest. Without a plausible name, the bytes could belong to anything, so I set delay and padding to -1 on every successful read to mean "absent".

VBRI is separate. It sits at a fixed 36 bytes into the first frame, past the 4 header bytes and 32 bytes of silence. I want a second reader that needs 54 bytes (offset 36 plus 18) and the literal "VBRI". It reads the version and delay as 16-bit values and the byte and frame counts as big-endian 32-bit values at offsets 10 and 14 from the tag. Folding it into the Xing search would blur two formats with different layouts.

Elsewhere, the header struct gains the new fields and the probe has to store the VBRI result. DurationMs has to subtract delay plus padding, but only when that still leaves something. The CLI prints both headers. Tests should cover the following:
- An "Info" tag with an encoder name, giving delay 576 and padding 792.
- The 12-bit extremes, 4095 and 1.
- An unnamed extension, which gives -1 for both.
- The VBRI fields, plus rejection when the tag is wrong or the buffer is short.